The internet game list's listing decoder should sit on a proper JSON library instead of its own parsing. It should also refuse text that isn't valid UTF-8, fields of the wrong type, and overly long strings. Listings come from anyone on the shared broker, so the decoder must stay strict and bounded.

The header's contract says a payload over kMaxListingBytes gives no listing. So does anything but one flat object of strings, whole numbers, booleans and nulls, a repeated key, a missing or out-of-range field, or a version other than kListingVersion. It says nothing about text encoding, field types or string length. Strings from a listing go on to other code, and the game list client is being reworked to move its filtering into a shared selection step. So I want the decoder to reject those cases outright, not leave them to callers. I am moving reading and writing to nlohmann's JSON library rather than extending a hand-written parser. I add a per-string byte limit next to the payload limit.

Edge cases matter. The byte-size check must run before parsing, so an oversized payload is never handed to the library. nlohmann probably keeps the last of two duplicate keys by default, so I likely need a parse callback or SAX handler to keep refusing repeated keys. Nesting must still be refused even though the library accepts it. The header comment has to state the new rules. Tests should cover these:
- a payload one byte over the limit
- a string at and one past the text limit
- invalid UTF-8
- a field of the wrong type, such as a number given as a string
- a duplicate key
- a nested value
- the wrong version
- a round trip of an encoded listing